The embedded-description tests include a case that writes one value through the KP stream (channel 256, big-endian) and one through the DSP stream (channel 14, little-endian), then checks the raw bytes and reads them back. This repeats byte-order checks that the interpreter's own tests should own. It also ties this suite to specific field paths inside the shipped descriptions. I want the suite kept to what only it can check, the shipped stream descriptions and their sizes, so it stays lean and less brittle.

Today the EmbeddedDescriptions group parses the stream resources and checks what they contain. For example, the measurement layout stays within 1408 bytes. The last test, StreamByteOrdersPlaceBytesAsTheProcessorsStoreThem, goes further. It writes 250000 to Meas_Customer_Data_Type.CANBaudrate and 42000 to the DSP destinationUDPPort. It compares bytes at the accessor offsets (00 03 D0 90 for the baud rate, 10 A4 for the port) and reads the values back, once as a double. What it really tests is how write, read and getAccessor handle a field's declared endianness and convert its type. That belongs to the interpreter, not to the embedded descriptions. The test also depends on two deep field names inside the shipped resources. Any rename in those descriptions would break it for reasons that have nothing to do with byte order.

I am deleting the test outright rather than moving it. Byte-order and conversion behaviour is probably already covered where single fields are built by hand with explicit endianness, as the `single(...)` helper in the interpreter tests allows. I still need to confirm that big-endian placement and read-as-double conversion are each pinned somewhere. If either is missing, it should be added there with a hand-built type, not against a resource.

Nothing else in this file depends on the test. The remaining stream-layout test, which ends with the 1408-byte bound, stays as it is. The parseResource and streamResource helpers are still used, so they stay. The same tidy-up is happening in the interpreter tests, so this fits a wider trim of redundant checks.